The comment on the ScanFolder test about files kept only online misleads readers. It sits above the test and says the case list holds plain, archive, read-only, pinned and downloaded placeholders. The list also holds online-only cases, which the test expects to be left out. The comment should describe the whole list, next to the data, without changing what the test checks.

The test LeavesOutFilesKeptOnlyOnlineByTheirListedAttributesUnlessTaken builds its files from the cases array. The first entries are 0, 0x21, 0x80600 and 0x100400, the files that stay. After them come kAttributeOffline, kAttributeRecallOnOpen and recalled, which is kAttributeRecallOnDataAccess combined with 0x100600. The comment above the TEST names only the first group, so a reader could think every entry is a file that stays. The inline note on recalled, "an unpinned placeholder", explains one entry but not how the list is ordered.

I'll move the explanation inside the test, just above recalled and cases. It will read "plain, archive and read-only, pinned, downloaded; then only online", which follows the order of the array. Putting 0x21 as "archive and read-only" matches that single value. The inline note becomes redundant, so I'll drop it. The values, the loop and the expectations stay as they are, so the test checks exactly what it checked before.